When a file is converted and checked, the path text gets trimmed more than once. It is trimmed inside the conversion, again for the advice, and again by the caller that reports the output file. The conversion, the advice and the report should all use one trimmed path, and the output path should come back with the check result. That way the three cannot drift apart.

Today ConvertAndCheck hands the raw pathText to ConvertAnalysisFile, which calls TrimPathText itself. ConvertAndCheck then trims the same text again so it can pass it to MakeProgram for Advise. In ConvertFiles the caller trims the file a third time to build the output name with OutputPathFor. The trimming is repeated work, and it spreads the definition of "the path" across three places. I want to trim once in ConvertAndCheck and work out checked.output there. The conversion then goes through a new ConvertAnalysisFileAt that takes an already trimmed path. ConvertAnalysisFile stays as a thin wrapper that trims and forwards, so its other callers keep working.

ConvertFiles then reads program.output instead of building the name itself. The catch is the branch where no volume is given. There ConvertAndCheck never runs, so output would be empty unless CheckedProgram gets a default or the caller fills it in. That still needs a look. A test should pin down that padded path text gives the same output name and the same outcome as before, including a path that is not a .dat file.